When a register link opens, any stale bytes left on it count as an answer owed, so a little line noise makes the next command wait or resync for nothing. Only a whole late reply, from any slave and in either checksum byte order, should count.

Today `clearStale` marks the link out of step whenever the drained buffer is non-empty on a non-line link. A line link is marked only when the buffer holds a newline. So one noise byte is treated the same as a late reply. `clearStale` now returns the stale bytes and leaves the judgement to the caller, probably the new `DropStale`. That caller needs a way to tell a real frame from noise. I add `holdsFrame`, which checks every start offset, because noise may come before the frame. The loop needs at least 5 bytes from the offset. Functions 0x03 and 0x04 take their length from the byte-count field plus 5. Functions 0x06 and 0x10 are 8 bytes. Any code with the high bit set is a 5-byte exception. Any other code is skipped, as is a frame that runs past the end of the buffer.

The check compares `crc16` of the bytes before the check value in both byte orders. The caller cannot know which slave or which order left the reply. I do not try to parse addresses, since a frame from another unit on the same wire is still owed-answer traffic. A test should check several cases. A frame after junk is found. A frame with the check value swapped is found. An exception frame is found. A truncated frame is rejected. Plain noise is rejected.